The sequencer tests carry a private helper that replays the sent MIDI bytes and reports which notes and sustain or sostenuto pedals are still down, as "note channel:note" and "pedal channel:pedal" texts. Other tests, probably for other parts of the MIDI playback path, need the same check, and copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared test-support facility for "what is still sounding" that any test can use. This sequencer test should keep checking exactly the same things.

Right now the sequencer test file defines a free function `leftDown` inside its anonymous namespace. It walks the sent messages and skips any that are not three bytes long. A note-on with velocity above zero adds "note ch:n". Controller 64 or 66 with a value of 64 or more adds "pedal ch:n". A note-off, a note-on with velocity zero, or a pedal below 64 removes the same key. The function returns the remaining keys from a `std::set` as a sorted vector. That sorting matters, because the expectation lists them in sorted order. Only this file can see the function, and that is why I want to move it.

I'll move it into a shared support header next to `SmfBuilder.h` and `FileDialogAnswers.h`. The name is `SoundingNotes.h`, and the function lives in a `test` namespace, so callers write `test::leftDown`. I'm keeping the name and the output format unchanged. That way the existing expectations, including "note 0:74", "pedal 3:64" and "pedal 5:66", stay valid without edits. I considered renaming it or returning a richer structure, but that would mean rewriting the assertions here and gain nothing. With the body gone, this file no longer needs `<set>`. I'll drop that include and add the new support header. The header should probably mark the function `inline` so that several test translation units can include it without link clashes. It also needs its own includes for `<set>`, `<string>` and `<vector>`, plus whatever defines `Bytes`. I still need to check where `Bytes` is declared and whether `vesk::midi::test` will resolve it.

The test that uses the function should behave exactly as before. The first nine messages should still leave the tune note, the held accompaniment, and both pedals down. The full stream should leave nothing down. If another test later includes the header, that will also show it works as a shared unit.